When I insert a new sector or object from the keyboard or a menu, it always lands at the centre of the view, even when the mouse is over the map pointing somewhere else. It should go where the mouse points, snapped to the grid when the grid is on. It should fall back to the centre when the mouse is off the map.

Today MapEditCommands::run builds its EditContext from view.engine().Context(). That context always carries the viewport's ViewCentre as the placement point, so every generator drops new things at the centre no matter where the user is looking. What's missing is a way to carry the cursor position into the context. I'll add an engine-level ContextAt taking an optional ScreenPoint. When the point lies inside the client rect, it converts the point with ScreenToWorldX and ScreenToWorldZ, snaps each coordinate via the context's SnapPoint, and builds the EditContext from that point. Otherwise it returns plain Context(). The conversion belongs in the engine because the engine owns the viewport; the command layer shouldn't do world maths.

On the Qt side, I read QCursor::pos(), map it into viewport() coordinates, and pass it only if viewport()->rect() contains it. That way a menu click or a cursor outside the window falls back to the centre. ContextAt checks the bounds again, which covers callers that pass raw points. A test should pin two things: a point inside the view places a snapped polygon where the mouse is, and a negative, off-view point falls back to ViewCentre.